The test where the first REGISTER and the first INVITE are lost only runs against a registrar that challenges the INVITE with 407. Cover the other setup too: a proxy that lets the INVITE through without a challenge, where the peer answers the retransmitted copy. Both paths should be checked for recovery.

Right now firstRegisterAndInviteLost builds one TKamailioProcess with its default configuration. That configuration challenges both the REGISTER and the INVITE, so the recovery path under test is always the same one: the INVITE that gets through is answered 407 and sent again with credentials. Deployments where the proxy does not ask for auth on the INVITE go through a different path. There the first INVITE is dropped and only the retransmitted copy reaches the peer, which answers it. That path is never tested.

Rather than write a second, nearly identical test, I turn this one into a data-driven test. The _data function adds a QStringList column of Kamailio defines, with an empty row for the challenged case and a row carrying NOPROXYAUTH for the unchallenged one. The test fetches the list and passes it to TKamailioProcess. So TKamailioProcess needs a constructor that takes defines and forwards them to kamailio, and the Kamailio config needs to honour NOPROXYAUTH by skipping the INVITE challenge; both still need checking. The comment above the test should describe both paths, and each row should end with the call answered and connected.